The receipt demo shows only the POSPrinter side of the virtual printer. It says nothing about the cash drawer on the printer's drawer-kick connector, and it always prints the same Western receipt. I want the demo to define a drawer, open it through the CashDrawer control object, and wait until the virtual printer closes it again, reporting each step the way the other steps are reported. I also want a `--charset N` option that prints the receipt in another script (1252, 932, 1256, 27, 34, 42, 51), plus `--thai3pass` for Thai. Both matter because users try these paths first.

Today the header comment describes a run that sets up the services and a POSPrinter device, prints the sample receipt, and writes the listing and PNG. `DemoOptions` has no drawer or character-set settings. `CReceiptDemo` only knows `PrepareFolders`, `InstallServices`, `DefineDevice`, `Fail` and `Note`. Every step line formats its own result code from `ResultCodeName` and `ExtendedCodeName`. With a second device type reporting codes, a shared `ResultText(rc, rcEx)` that yields text like "106 OPOS_E_ILLEGAL, extended 201 OPOS_EPTR_COVER_OPEN" keeps the lines consistent.

I'll put the drawer step in its own source file as `DefineDrawer` and `OpenDrawerAndWait`, rather than growing the printer flow. The options get `drawerName`, default "DemoDrawer", where an empty name means no drawer step. They also get `drawerCloseMs`, default 1500 ms, the time after which the virtual printer closes a kicked drawer. That keeps the wait bounded. The drawer runs after the receipt and before the listing and picture, so the listing probably captures the kick command too. The header comment has to say so.

For the charset, I'll store an `int charset`, where 0 means the default receipt, and a `thai3Pass` flag. `IsDemoCharset` is declared here so that main's parser can reject other numbers as usage errors. Column padding must count printed columns: double-width characters count two, and Thai stacked marks and combining marks count zero. Otherwise the right-aligned prices drift.

Tests should pin down a few things:
- an unknown `--charset` value gives exit status 2;
- the drawer step reports success and returns once the drawer closes;
- an empty drawer name skips the step;
- a failing drawer step still disables, releases and closes what was opened.